The connection page of the setup dialog cannot set TLS, even though the settings already hold a TLS mode (plain, TLS from the first byte, or STARTTLS), a file of extra trusted certificates and a verification flag. Users can only reach these by editing FENNICK.INI by hand. The page should offer the TLS mode as a choice, the certificate file with a way to browse for it, and the verification switch. When the mode changes, the port should follow between the usual plain and TLS ports (563 for TLS). Limits and kinds checked in the dialog should match what the settings file accepts, not a second, hand-kept copy.

Today each page binds a control by passing a std::function that returns a reference to a Settings member: IntField, UintField or TextField. The bind site also supplies an optional Range, a max_length and a password flag. So every limit is written twice, once where the page is built and once wherever the settings file checks or defaults the value. Defaults sit as member initializers in Settings. The settings store now describes every setting as a row in one table, with its kind, limits and length, reached through setting_def(key). Settings gets a constructor that fills each member from that table. That lets the page bind by key and drop the per-site ranges and lengths.

I am replacing bind_check, bind_int, bind_uint and bind_text with overloaded bind calls that take a key. The QLineEdit overload dispatches on def.kind: Text and Secret go to text, Unsigned to uint, and Signed or Flag to int. The old helpers become private and take the SettingDef. The lambdas capture the def by reference, so the table must live for the whole program. It probably does as static storage, but I should confirm that. A key that is not in the table should fail loudly at bind time rather than bind nothing; I still need to check what setting_def does in that case.

The TLS mode needs a QComboBox, where the index is the value. When filling the box, I clamp the stored number into 0 to count-1 so that a hand-edited value out of range still selects something. Its watcher uses activated rather than currentIndexChanged, so the fill itself does not mark the page modified. ConnectionPage keeps pointers to the port and CA-file edits, for a port proposal on mode change and for a file dialog. The port should probably move only when it holds the usual port of the old mode, so a custom port stays as the user set it.

Tests should check that binding by key refuses values outside the table's limits and enforces its length. A stored TLS mode beyond the choices should clamp on fill. Filling must not flag the page modified. Switching modes should move 119 to 563 and back while leaving an unusual port alone.